The dense one-line type-trait wrappers in this header (TDecay, TRemoveReference, TIsPODType and the others) get expanded or realigned whenever clang-format runs on the file. That churn makes the compact table hard to scan and adds noise to reviews. The block should stay exactly as written when the formatter runs.

The header is a block of one-line trait wrappers over the standard library. Each one is written as a single line, for example a struct holding a typedef to std::decay_t<T>, or an enum with a Value built from std::is_trivial_v and std::is_standard_layout_v. Written this way, the file reads as an aligned table. clang-format probably breaks these struct bodies across several lines, and then the next formatting pass rewrites the whole file. I only want to protect this block, not change the style rules for the whole project. A file-local fence fits better than editing the .clang-format config or adding a rule such as AllowShortBlocksOnASingleLine, which would affect every other file.

I put the off marker after the #include <type_traits> so the include stays subject to normal sorting. The on marker goes after the last trait, TIsZeroConstructType, so the on/off pair encloses every definition, including the alias templates like TIdentity_T. The code itself does not change, so there is nothing to test at run time. The useful check is that running clang-format leaves this file unchanged.